The X, Y and Z coordinate cells in the coordinate grid are plain numbers. They ignore the length measure rule, and the area correction cannot add to them or replace them the way it can for other length fields. They should be treated as signed metre lengths to the millimetre.

Right now CoordinateManager holds m_x, m_y and m_z as QanNumEdit. The constructor only gives them three fraction digits through SetFractionFigure(3). That makes them bare numbers. Nothing ties them to a measure rule, so the area correction has no way to add an offset to a coordinate or replace it. I could keep QanNumEdit and bolt conversion logic onto the manager. But LunMrmNumEdit already carries a measure rule and probably already hooks into the correction path. Switching the three members to it, and including its header, is the natural fix. m_pointNo stays QanNumEdit because it is a count, not a length.

The constructor then has to change. The fraction-figure loop goes. In its place, a single HixMrm built with default rounding and three decimals is passed to each coordinate through SetNumAttr with (8 << 8) | 3. My reading is eight integer figures and three fractional ones, signed. A test should pin down that negative values are accepted. It should also check rounding to the millimetre, the eight-figure limit, and that an area correction can add to a coordinate or replace it. Other places that read these cells as QanNumEdit probably still need a look.